The protocol version a request names in `_meta`, and the version an `initialize` asks for, are handled as raw slices of the line. The handler works out itself whether the `_meta` value is a string and how to echo it back. When that value is not a string, the echoed text may not match what the JSON library would produce for the same value, for example for numbers like `1e4`, repeated member names or escapes. I want the request reader to give both versions in a form that agrees with the library, and the tests to check this field for field.

Today `LineHandler::respond` takes `request.requested_version` as raw text. It checks the first byte for a quotation mark, strips the quotes, builds a `JsonString` itself, and for a non-string value calls `write_compact` before embedding the result in the -32022 error's `requested` field. The id is written through `request.write_id`. So the handler carries parsing that belongs in the reader. The compact form it echoes also follows the line's own text, not the value the library parses. Nothing ties `1e4` to `10000.0`, a repeated name to the last one, or an escaped `\u0035` to `5`.

The fix on the other side gives the request a `meta_version_value`, the raw `_meta` value. It also gives a `meta_version` that is present only when that value is a string, and a `handshake_version` in place of `protocol_version`. Everything is written through one `write_canonical`, which matches the writer's form for the parsed value: members in byte order of decoded names, the last repeated name winning, numbers as the library reads them. The id goes through the same function with the spill taker. This is better than patching `write_compact`, because the handler and the id writer then share one definition of "the form the library gives".

In this test file, the main work is making the reference comparison cover the new fields. `PrintTo` for `ReferenceFields` has to print `has_id`, `query_not_a_string`, `handshake_version`, and both `_meta` fields. Without that, a mismatch in the parametrised reader test is unreadable. I add reader cases that put the two versions side by side, and cases where `protocolVersion` is escaped. Others cover a `_meta` name escaped with `\/` and a non-string `_meta` value with out-of-order members and `1e4`. There are also cases with a repeated version key whose last value is a number, a repeated `_meta` whose last value is an array, and a repeated `params` whose last copy drops `_meta`. I also cover `_meta` as an array and a null `protocolVersion`. All of these must parse and agree with the library.

On top of the table, one direct check pins the canonical output. For `protocolVersion` `"2025-06-1\u0038"` and a `_meta` version of `[1e4,"\/"]`, I expect `handshake_version` to be `2025-06-18` and `meta_version_value` to be `[10000.0,"/"]`. I expect `meta_version` to be empty, because the value is not a string.

The header that defines `Spill` no longer needs `<optional>`, which suggests `handle_line` probably leaves it. This file still wants that helper, so I define it locally. It builds a fresh `LineHandler` over the engine and returns the answer, or nothing when there is none. That is exactly how the first line of a run is answered, and `answer` keeps using it with `seeded()`.

Last, the part size now lives next to `write_canonical` as `PART_SIZE`. The serve tests that build huge float ids to force the answer out in parts, and to fail mid-write, switch from `SPILL_SIZE` to it. They keep the same halving and sizing. Those tests should still show that a `1e4` id written as `10000.0` comes out in order, followed by the answer's end. The error-path test should still report a write failure while the id is being written.